The passcode dialog sources don't match the project's formatting style. Namespace-closing comments use two spaces before `//`, and some call arguments wrap early when they would fit on a wider line. Bring these files in line with the formatter so future diffs stay clean.

In CPasscodeSettingDialog the anonymous namespace ends with `}  // namespace`, using two spaces. In accept(), the call to ReadFrontPanelPasscode wraps after its first argument and aligns the second under the open parenthesis. That layout suits a narrower column limit than the one the project formatter now probably applies. Under the current settings the formatter would emit a single space before the trailing comment. It would break after the `=` and put both `toStdString()` arguments on one continuation line.

The sibling dialogs need the same treatment: CProtectDialog, and CEnterPasscodeDialog with its CommitEnterPasscode call. Hand-editing to taste would drift again, so I'd rather reformat with the tool than argue layout. Nothing behavioural changes. The try/catch, the Prompts().Error path and the setFocus call stay as they are. A test can only confirm that the code still builds and that running the formatter again leaves the files unchanged.